When the web engine's process behind the Workday window crashes, runs out of memory or is ended, the app does nothing to bring the page back, and the hidden poll views that shared that process are lost too. The page should come back by itself. If the process keeps ending, three times within five minutes, the app should stop retrying and show a page saying Workday stopped, with a Reload link back to where the user was. This avoids both a dead window and an endless crash-and-reload loop.

The coordinator handles navigation, downloads and script messages, but it does not yet respond when the web process dies. I am adding a handler for that. First it discards the poll browser's hidden views, because they lived in the same process; they get rebuilt once the home page commits in the new one. Next it picks a URL to return to: the view's current URL if it is an https, in-app address, and otherwise the endpoints' entry URL. It loads that URL fresh with load rather than reload, so a form's POST is never sent again. A restart limiter, fed the run loop's current time, decides when to stop. At that point the view gets a small local HTML page instead, built from localized, HTML-escaped text, with a Reload link to the same URL. Each end is logged with the termination reason.

The exact bounds matter. Three ends spaced 0s, 100s and 199s apart should stop. Ends at 0, 200, 300 and 601 all reload, which means an end exactly 300 seconds after the first one in the window does not count as within five minutes. After a stop, counting starts again from there. So six ends at 0, 0, 0, 400, 400 and 400 give four reloads and two stopped pages.

The fake view needs to let a test fire a termination, and it needs to record loaded HTML instead of throwing. The unit test should use a table for the cases above. It should also check that every end discards the poll views exactly once. Finally, after three memory-limit ends on the CAS page, the stopped page should link back to that page, and no poll views should be created until home is landed on again.